FileSink still has a way to rewind and truncate the output back to where the current item began, plus a test for it. Nothing should depend on that any more. Remove it so the recovery writer carries no unused truncate-and-rewind path that has to be kept correct.

Today `FileSink::Restart` reads the descriptor's position with `lseek`. It refuses to act if that position is below `written_`. Otherwise it computes the start of the current item and calls `ftruncate` there, so earlier items in a JOIN file survive. It then seeks back, subtracts `written_` from `run_.bytesWritten`, and clears `written_`, `holeAtEnd_` and the running `hash_`. That is a lot of state to keep consistent for a feature that re-delivers an item from its start. If no caller retries an item any more, the method is just an untested truncation path into the user's output. I am deleting it rather than keeping it "just in case", because it would quietly go out of step with whatever else `FileSink` tracks.

Before removing it I need to confirm that no caller remains, and drop its declaration from the header. The test `ASinkStartingOverKeepsTheJoinedItemsBeforeIt` exists to exercise this method, so it goes too. I am pairing this with a formatting reflow of nearby test files, which changes no behaviour. No new test is needed. The existing writer tests, such as the full-disk and name-sanitizing ones, should still pass unchanged.